The per-document decoding allowance is not a real bound. A stream decode starts as long as any allowance remains, so a crafted file can drive total decoding well past the allowance, by up to one stream cap more. The allowance should be an actual ceiling: no decode begins unless the remaining allowance covers the most that decode could cost. Separately, one very large decoded stream should not be able to take the whole reuse store.

Today `StreamCache::get` refuses only when `left_ == 0`. Otherwise it decodes, and only afterwards charges either the decoded size or, for a failure, `min(kStreamCap, encoded * kLargestExpansion)`. A single decode started with one byte left can therefore inflate up to the cap. My fix moves the worst-case figure in front of the decode. I fetch the body with `doc.get` first, compute `most` from its encoded size, and refuse if `most > left_`. A good decode is still charged what it produced, at least 1. A failed one is charged `most`, since it may have inflated to the cap before failing. I prefer this to lowering the cap or charging more afterwards, because those still allow the overshoot; only a check before the work bounds it. A missing object now returns no data and not refused. It counts no decode and is not remembered. An empty body gives `most` of 0, so it still decodes even with nothing left, and the subtraction stays clamped by `min(left_, cost)`.

I also keep a decoded stream only if it is at most a quarter of `kDecodeKeep`, so one stream cannot fill the store; failures are always remembered. The header comments need to say both rules. Callers that treat `refused` as a cut, such as page content reading, probably need a look, since refusals now come earlier. Tests should pin down four things. A stream whose encoded size times the expansion exceeds what is left is refused while smaller ones still decode. A failure is charged the worst case. An oversized result is decoded again on a second get. A missing object does not count as a decode.